Labels can contain objects that prompt for a value when printing, such as a lot number or a serial number typed in at print time. The window asks for these values, but the quillmark-batch print and render commands have no one to ask, so a project that prompts cannot be printed or rendered from the command line with the right values.

Users need to supply these answers on the command line as `--set NAME=VALUE`, once for each hint. Every hint must be answered. The program should refuse a name that no object prompts with, and refuse a value that a barcode rejects.

Today RunPrintCommand parses --pdf, --printer, --range, --copies, --data, --start-slot, --dpi and --verify, opens the project, and runs the pre-print checks. It then optionally verifies barcodes and hands a page::TJobOptions to the printer or PDF writer. Nothing in this path carries answers for objects whose data origin is a prompt. The window now asks for these through page::AskPrompts before exporting a PDF. In batch mode there is no dialog, so a prompted Text or Barcode gets no value, or whatever the renderer falls back to, which is wrong output.

I will add a repeatable `--set NAME=VALUE` option and turn its values into a page::TPromptAnswers. Print and render both need this, so the parsing and validation belong in one shared helper, ReadPromptAnswers in cli/PromptOption.h, and each command calls it. It takes the raw values and doc->Canvas so it can compare the given names against the hints the canvas actually prompts with. That comparison drives the exit codes: a NAME that no object prompts with is a refusal with status 2, like a bad file. An unanswered hint or a value a barcode refuses is a status 3 stop, like a pre-print check. The helper should split on the first '=' only, so "Lot=L=1" gives the value "L=1".

I call it right after the project and data are loaded and before the pre-print checks. That way a missing answer stops the job before any output is opened. The answers then go to two places. One is verifyBarcodes, which builds its own TLabelRenderer, so it needs SetPromptAnswers too. Otherwise --verify would read back barcodes drawn without the operator's values and refuse or pass the wrong thing. The other is options.PromptAnswers, for RunPrintJob and WritePdfJob. Those only call SetPromptAnswers when the answers are not empty, so projects with no prompts behave as before.

I could make print and render each parse "NAME=VALUE" inline, but the refusal rules and messages would drift between the two commands. The canvas-aware check has to live somewhere shared anyway. Render's own line parser wrapper needs a values() accessor to collect the repeated option. Render also applies the answers to its page renderer. Both help texts change to list the option and the new meanings of statuses 2 and 3.

Edge cases: the same NAME given twice, which the helper should probably treat consistently, either last-wins or refused; needs a decision there. Names with spaces such as "Serial number" must survive the shell and the parser intact. Values containing '=' must survive too. A value that Code 128 cannot encode must be caught before output, not after a partial PDF. And a project with no prompts and no --set must still print unchanged.

Tests should build a label with a corner mark, a Text prompting "Lot" and a Code 128 prompting "Serial number". A quantity:4 PDF run with both --set options and --verify should decode "SN-0077" from each of the four filled slots and find the fifth slot empty. The same answers should work for render. Refusal cases should check the status and message: no --set lists both hints with status 3, and answering only Lot leaves just 'Serial number' named. An unknown name gives status 2 and a rejected barcode value gives status 3, for both print and render.